Today the rebuild command can insert only one module, and it cannot drop a record from the input image or swap one for a replacement. If someone wants to add several modules, leave out a stale $IMG or $EMG, or put a new version of a record in the place of an old one, they have to patch the image by hand. Rebuild should take any number of modules, in the order given, and let the user remove or replace records of INPUT by the offsets that info shows. The dry-run layout should report where each block comes from, what it replaces, and what was left out.

Rebuild's usage text allows a single --module and nothing for editing INPUT's records. The cause is in the argument layer. Arguments keeps options in a std::map, and ParseArguments rejects any option that is given twice. Order is lost and repeats are forbidden, so there is no way to express "these modules, lowest first" or several remove and replace edits. My plan is to store every option as an ordered list of name and value pairs, and to give KnownOption a repeats flag. Has and Value then search that list, which keeps single-use options behaving as they did. I want to keep the order of the command line rather than group modules, removes and replaces separately, because "the first given goes lowest" depends on it.

Offsets should be accepted in the same forms info prints, 0x1CB10, or as decimal 117520. Parsing has to reject an empty digit string and guard against overflow. For --replace, a missing "=" or an empty FILE is a usage error. Naming the same offset twice is also a usage error, and so is naming a $BMP or $PAL record while --logo is in play. An offset that names no collected record only shows up once the image has been read, so it ends the run with status 1, not 2. A record in the kept area cannot really go away, because that area is copied unchanged, so the help has to say it stays there. A module FILE that does not begin with $IMG is passed over, and a replacement must begin with the same signature as the record it takes over.

The help text, exit-status notes and dry-run output all need updating. The text layout should say "in place of" for replaced blocks and list removed records, and the JSON should gain "from", "replaces" and "removed". Tests should cover repeated options keeping their order, hex and decimal offsets plus bad ones, and both offset-related usage errors. They should also check the exit status for an unknown offset, the note for a kept-area record, and the dry-run JSON fields.